There is no way yet to test the drop alarm end to end as it really runs: armed from the menu, checked on the window's own timer, with CPU usage read from performance data. The existing fake gives the same fixed block on every read, so usage never changes. Tests need a CPU load they can raise and lower at any moment, with readings that follow it regardless of how much real time passes.

Today the fakes offer Build_Perf_Data, which builds a block from a time and a list of objects, and Fake_Perf_Data, which hands back whatever `data` it holds. The CPU sampler probably works out usage from the change in processor idle time against the change in the block's timestamp between two readings. A fixed block gives no change at all. Swapping `data` by hand before each tick does not work once the window's own timer drives the sampling, because the test does not control when a reading happens. So I want a fake that moves forward by itself. Every reading adds 500 ms to the clock, and idle time grows by (1 - load) of that, counted in 100 ns units as 5,000,000 per half second and rounded with llround. Because the step is fixed, the usage the fake implies depends only on `load`, not on real elapsed time, and the test can change `load` at any point.

The edge case is the usual two-step query: the caller first asks only for the needed size and then calls again with a big enough buffer. If the size probe also moved time forward, one reading would count twice. So I build the next block and advance only when `*size` is at least its length. Either way, the actual answer comes from a wrapped Fake_Perf_Data, which also handles System_Time_To_File_Time. A test should show that readings follow `load` and that the alarm, on the running window's own timer, sounds once when the load drops.